When a write to the radio fails before anything reaches the radio, because the image file cannot be read or the port will not open, the program treats it like a failure mid-transfer. It shows the trouble path with its radio recovery steps, which the radio does not need, and it does not say that retrying is pointless until the file or port is fixed. A cancelled write also gives no guidance about whether the radio was touched. Users should be told plainly what failed, whether the radio needs recovery, and what to fix first.

Today RunWriteProcedure calls ReadImage() and Handshake() inside one condition, so once it reaches the failure handling it no longer knows which step failed. If AbortRequested is set, it takes the cancelled branch, which sets the lamp to ready without any guidance text. Otherwise it falls through to the LampTrouble path, which probably gives the radio recovery advice. That advice is wrong when the radio never heard a byte. The late fallback for a flag raised after the fact, such as a console interrupt, likewise ends as cancelled with no guidance. The real question is whether the radio has been contacted yet, and the code does not track that.

I will add a startByteSent_ member and reset it to false at the start of each run. The step that first sends to the radio has to set it, probably inside Handshake or SendImage, and I still need to check exactly where that byte goes out. I will also store the result of ReadImage() on its own, so a not-started failure can be split into a file cause and a port cause. The file failure has already reported itself in its own box, so only the port cause needs a message. That message is PortNotOpenedText, placed relative to the main window origin. For a not-started run I hide the progress window, give guidance built from lastFailureReason_, set AbortRequested so the run counts as ended, and record a new NotStarted outcome. Cancellation still takes priority over all of this. Its guidance now depends on startByteSent_, and the interrupt fallback passes true, because by then the radio may well have been reached.

Tests should check four cases. An unreadable file gives NotStarted with no port box. A port that fails to open gives NotStarted with the port box. A cancel before the start byte gives not-started cancel guidance. A failure after the start byte still takes the trouble path.